Rename settings carry the operation, case kind, insert placement, remove kind and origin, and truncate kind as bare 8-bit numbers. A CaseKind constant or an Index() conversion from a combo box gets no type checking. Nothing stops a case kind from being passed where a placement belongs. I want each of these choices to be a distinct type the compiler checks, with the same rename behaviour.

Right now ChangeCaseStep takes a std::uint8_t and switches on constants from a CaseKind namespace. TRenameSettings and the info structs store every selector as std::uint8_t. The capture code fills them through Index(), a plain cast that turns a missing selection (-1) into 255. TOperation already exists as a scoped enum, but the struct stores it as a byte and casts it back for the switch. The fix is to give each choice its own scoped enum, kept in one shared header so the engine and the command-line side name the same values. The settings fields then hold those enums directly. In this file, ChangeCaseStep takes TCaseKind and its cases become TCaseKind labels, with the behaviour unchanged.

The header comment promises that an index outside the table changes nothing. With a switch on an enum that has no default, an out-of-range value still falls through harmlessly. How the control-to-enum conversion handles -1 or large values still needs a look. Tests should use the enum names instead of magic numbers and should check that the combo positions still line up with the enum values.